The printed report ends after the raw data pages. Users want two options in the report parameters dialog: a page of readings charts, off by default, and a closing class and statistics summary, on by default. Both choices should be remembered between sessions. Reports that users have printed the same way for years must not gain pages they did not ask for.

Today ReportParameters holds only the chosen layout and each layout's parameters. Loading and saving go through the same settings files, and the chosen layout sits under a GBK key in the "reportini" file. I am adding two booleans to the struct, chartPage (false) and classSummary (true), and storing both beside the layout key. I write each one only when it differs from its default, so a file saved with the defaults is the same file as before. ReportPainter builds its pages without the dialog, so I also declare ReadReportChartPage and ReadClassSummaryChoice. The painter can then read the choices straight from the folder, and LoadReportParameters can reuse them.

A missing file or key has to give the default: charts off, summary on. Tests should pin down that defaults round-trip without extra keys in the file, and that switching either option saves and reloads. They should also check that an absent file reads as off for charts and on for the summary. The page-number split between raw, summary and chart pages in the painter still needs checking.